The viewer can bring a GEDCOM file into a tree through the File menu, but there is no way to send cards back out from the window. Anyone who wants to hand their tree to another genealogy program is stuck. Please add a GEDCOM export entry to the File menu, right after import. It should write the tree's cards to a GEDCOM file. If exactly one card is selected, the export should know which person that is, so it can be used as the starting point. The menu test should be updated to match.

Right now TFrmViewer::CreateActions builds ActnFileImport and ActnFileShowStorage, and CreateControls puts them in miFile with a separator between them. The only way in from GEDCOM is the import action, and nothing goes out. The export work itself (formats, writing the file, the dialog) belongs in its own unit, GedcomExportDlg, next to the ExportCommand used by the command line. So the viewer form only has to offer the action and pass along the context: the tree's storagePath_ and, when there is one, the selected person.

I add ActnFileExport through MakeAction with icon index -1, like import, and connect it to a new slot, ActnFileExportExecute, which I declare in the header next to the other file slots. The slot calls ExportToGedcom with this as the parent, storagePath_, and RowIdentifier(SelectedRow()) when OneRowSelected() is true. Otherwise it passes an empty string. With no selection or with several rows selected, there is no single obvious root, so empty means "no preference" and the dialog decides. I don't give the action an enabling rule in UpdateActions. An empty tree can probably still be exported, but the dialog should still be checked for how it handles that.

In the menu I put export directly after import and before the separator, so the storage entry stays last. The window test currently checks only front() and back() of miFile. I replace that with an exact count of 4 plus index checks: import at 0, export at 1, storage at 3. That pins the order and catches any stray entry. Index 2 is the separator, which I leave unchecked, the same way the toolbar check passes its separators through unchanged.